The vsthost editor session that runs command-line steps while a plug-in's editor is open exists only as a Win32-specific implementation. Other platforms get no session at all. The step-running logic should be shared across platforms, and where no window system exists the command should refuse cleanly.

Right now the header says parsing is portable, but the session that runs the steps is one file per platform, and editor_session_win32.cpp defines runEditorSession. Because of that split, the sequencing of steps is tied to Win32. Any other platform would have to duplicate that logic or go without it. What actually differs between platforms is the window system, not the order in which steps run. So I'm moving the session into a portable editor_session.cpp and having it reach windows only through an EditorWindows interface. I prefer this to adding a second per-platform session file, which would copy the step loop and let the two drift apart.

Builds with no window system still need a runEditorSession definition. There it should probably refuse with a clear message and a non-OK exit code instead of failing to link. The header comments need updating to match, and the build files and the Win32 source need reworking into an EditorWindows backend. Tests should check that steps run in the given order against a fake EditorWindows, and that the refusal path returns an error code.